Domestic rate lookups misread any price that has thousands separators, so a quote such as "1,234.56" ends up with the wrong shipping cost. Prices of a thousand or more should be read whole, the same as prices without separators. Also, when the domestic host setting is not a usable host, such as one containing a line break, the lookup should send no request.

Right now LookupDomestic hands the query to rateRequest, which builds the speed.asp form address from PostalOptions::domesticAddress() internally. The lookup has no chance to see that address before a URL is built and fetched. I'll have LookupDomestic get the address once and return early if it is empty, then pass it into rateRequest. I'm assuming domesticAddress() comes back empty when the setting is not a valid host, and that whoever rejects it also leaves the note naming the setting, because the end-to-end test expects "the host setting DomesticHost is not a valid host" and an empty request log. That still needs a look. Passing the address in also keeps rateRequest from reading the setting a second time.

For prices, each service's cost comes from page.FieldNumber(service.priceField), and that does not read "1,234.56" as 1234.56. I'd rather not change FieldNumber itself, since other fields use it. Instead I'll read the field's text and parse it with leadingAmount, the same reader the insurance paths switch to. The test serves separated and plain prices ("1,234.56", "12,345.00", "1086.60", "6.10") and checks both the reported service names and the exact costs in service order, so a plain price like "1086.60" or "6.10" must still read correctly.